Creating an asynchronous socket in a program without a Qt application object currently succeeds, yet the socket can never receive a notification. Creation should fail immediately with "Cannot create a hidden window for TAsyncSocket", and the failed socket should not stay counted as live.

Today `AllocateSocketWindow` always constructs a `TSocketWindow`, whether or not `QCoreApplication::instance()` exists. Without an application object, nothing delivers the window's notifications, so the socket looks valid but hangs silently. I will create the window only when an application instance exists. If `WindowHandle` is still empty afterwards, I will raise with the same wording a failed hidden-window creation would give. `ThreadId` is still recorded before the raise. I also need to check that throwing from the constructor path leaves no socket counted, probably the usage or instance count that the library tracks.

Testing this in-process is not possible. The `AsyncSocketTest` fixture's process probably already has an application object, and that object is process-wide. So the test runs a separate helper executable with `QProcess`. Its path comes from a build-defined macro, and the build must also compile the helper. The helper creates a socket with no application, catches the error and prints the message followed by "|0", which is probably the remaining socket count. The test waits up to 10000 ms, then requires exit code 0 and that exact trimmed output.